The "Configuration" entry in the tools menu of the main Pulsodex window is permanently greyed out. Users therefore cannot open the options dialog to change colours, fonts, sounds or watched drives. Clicking it should open the configuration dialog. Accepting the dialog should apply the new settings, including any change to the drive-letter map. The main window should come back afterwards. Tests also need a way to drive this dialog.

In `TPulsodexForm::CreerMenu` today, `ConfigurationMenu` sits in a small loop that disables commands whose work does not exist yet. It never gets a slot. I am declaring `ConfigurationMenuClick` in the form's header and connecting it like the other menu actions. Its body gathers the current drive letters from `m_disques` and the installed font families. It builds the `TOptionsForm` state with a colour-picker callback and a help callback, wraps that state in a `FenetreOptions`, and runs it modally. While it runs, `HeureTimer` and `Minuterie` are stopped, so the form does not keep refreshing underneath the dialog. If the dialog is accepted, the disk probe receives the new drive map. The form is then shown again and restyled.

To make this testable, a modal `exec()` cannot be driven from outside. So I add `FixerObservateurOptions`, which stores a `std::function<void(FenetreOptions&)>`, following the existing `FixerDialogueResolution` seam. The form calls it just before the dialog opens. A forward declaration of `FenetreOptions` in the header is enough, because the full include is only needed where the menu action is implemented. Tests should check that the menu entry is enabled. They should also check that the observer sees the dialog, and that accepting it changes the drive map while rejecting it does not. Whether the stopped timers restart after the dialog closes still needs a look.